Progress today covers only the file in transfer. For a batch of many files the user cannot tell how far the whole batch has got, how fast it is going now, or how long remains. The progress display should also show the batch's files and bytes done, its current speed and the time left.

The header already has a rate class that keeps a base count and a base tick, which probably measures from one fixed starting point. For a whole batch that gives the average since the start. It would hide a stall, a slower server or the gaps between files, so a time-left figure built on it would mislead. I want a rate over roughly the last twenty seconds instead. That means keeping a short history of (tick, count) samples in a deque, dropping samples older than the window, and dividing the count gained since the oldest kept sample by the time elapsed. Until a full second has passed I return 0, so early figures don't jump about. Restart clears the history.

Ticks are uint32_t milliseconds, so the age check should use unsigned subtraction to survive wraparound. The batch meter will feed this class, and the batch event and progress line change around it. Tests should pin down that the rate is 0 before a second has passed, that old samples fall out of the window, that a stall drives the rate down, and that Restart clears everything.